Two problems with the widget. First, in move mode the position saver runs every second. After a refresh that fails partway, it can write a wrong top into poz.cfg, so the widget creeps or jumps, and it even overwrites a file the student never touched. Only a place the student actually dragged the widget to should be saved, stored as the two-day top. Second, the settings, lesson, mood and about windows open modally, so the tray icon stops responding until they close. Choosing an already open one should bring it to the front.

Right now Timer2Timer writes the window's position on every tick. It subtracts kNextDayDrop from y() whenever layout_ is NextDay. That assumes the window's current top and layout_ always agree, and they don't. A refresh can throw after applyPosition has put the window at the stored top but before apply has switched the layout. The window then stands at the two-day top while layout_ still says NextDay. Each tick subtracts the drop again, and the saved top walks upward. The save also runs when nothing moved, so a poz.cfg with a bad or missing value gets rewritten from whatever the window happens to show.

I'd rather not patch the arithmetic. I'll track what the refresh actually did. applyPosition resets placedDrop_ to 0 and savedPlace_ to a sentinel. The next-day branch in apply sets placedDrop_ to kNextDayDrop at the same moment it lowers look_.place. So placedDrop_ always matches the drop on the spot the refresh chose, however far the refresh got. The save only writes when pos() differs both from look_.place and from the last spot written. A window the refresh placed says nothing new, and a dragged spot is written once, not every second. saveCount_ still counts every tick, so N6Click still fires at 60. The failed-save test then needs an explicit move before the tick, or nothing would be attempted.

The test should cover a next-day refresh followed by each fault: urok.dat missing (stops after the position), a bad mark (stops after the layout), smile.dat missing or a broken poz.cfg (stops before the position). Only the urok.dat case runs both with and without a drag. Without a drag the file must come out byte-for-byte unchanged. With a drag it must hold the dragged x and the dragged y minus the drop actually applied. The save count should be five after five ticks.

For the dialogs, exec() runs a nested modal loop, and that is what keeps the tray icon from answering. I'll show them non-modal instead: set Qt::NonModal, then show, raise and activate. If the dialog is already visible, I only raise and activate it. The settings, lesson and mood editors still stop Timer1. About does not, as before. Nothing runs after the dialog closes, because there is no exec to return from. Resuming the widget has to move into the dialogs themselves. With several open at once, the widget should stay paused until the last one closes. That is dialog-side work I still need to check.

A test should open each dialog and confirm the call returns at once with no modal widget active. Choosing an open dialog again should raise it rather than open a second one. The error box probably has the same blocking problem, and it is worth checking alongside.